The server answers any request whose body names a salesperson and key, with nothing tying the request to that salesperson. Operators want an opt-in mode where every request must carry a valid X-Pedidos-Assinatura header made with its salesperson's key. A request that fails this check should get only HTTP 401. Without the option, behaviour stays the same.

Today RequestHandler is built inline from a database path and an optional fixed day. Its const handle takes the method, body and CallInfo, and the class comment says calls may run on several threads at once. To check signatures, the handler needs the header value and some state that remembers accepted signatures, so a signature cannot be used twice. I plan to keep that state in a SignatureGuard held by a unique_ptr. I only forward-declare it here so this header does not pull in the signature code. That means the destructor, and with it the constructor, must move into the source file, where the type is complete. A null pointer means signatures are not required, so existing setups behave as before. The new signature parameter defaults to empty so current callers still compile. Because handle is const and runs concurrently, the guard probably needs its own locking, and I still need to check that.

The HTTP layer must read the header and pass it through, and the options need a switch to enable this mode. Verification needs the salesperson's key, so it can only happen after identification. Until the signature is verified, any RequestError becomes a 401, so an unverified caller learns nothing else. Tests should cover these cases:
- with the mode off, replies are unchanged;
- with it on, a missing or wrong header gets 401;
- a correctly signed request gets the normal reply;
- reusing a signature is refused;
- a malformed body sent without a valid signature gets 401, not 400.